Several type names in the code, among them the settings snapshot, the XML document, node and error wrappers, and the internal settings store, lack the T prefix that the codebase's other types use (TQuery, TSettings, TField, TDateTime). Rename them to follow that prefix convention so type names read consistently throughout, with behaviour left unchanged.

Today ServePilotInfo takes a SettingsSnapshot from CurrentSettings() and builds its reply with an XmlDocument and XmlNode. Alongside these sit TConnection, TAirKills and TGroundKills, so the unprefixed names stand out. The fix is a pure rename. I am changing the names themselves and not adding aliases that keep the old spellings, because aliases would leave two names for the same thing. The rename covers TSettingsSnapshot, TXmlDocument, TXmlNode, TXmlError, and TStore in the settings store.

Every user has to move in the same step: the settings store and CurrentSettings, the packet builders, the settings document writer, FindQueryFile, the Read* helpers, and the server-list reader. Any remaining file that still uses the old names will fail to compile, which makes missed spots easy to find. A grep for the old names should catch anything the compiler does not. No new tests are needed. The existing ones should pass unchanged, and the pilot info XML output, with elements such as combat_count and effective_airs, must stay byte-for-byte the same.